When a report covers every record, its block view holds millions of lines, and the window stops responding while it lays out the whole text. The block view should open such a report quickly. Wrapping, printing, read-only state and the edit commands should keep working as they do now.

RichEdit1 in TForm8 is a QTextEdit. It is set with setAcceptRichText(false) and WidgetWidth wrapping, but a rich-text view lays out the whole document before it answers again. Grouping lines into paragraphs with line separators shortens that, but does not remove it. I'll make RichEdit1 a QPlainTextEdit, which lays out only the blocks it shows. Its header forward declaration and the includes change with it, and setAcceptRichText has no counterpart there, so it goes. With larger paragraphs and lazy layout, a read-only report still has to keep a keyboard caret, so that Ctrl+End and paging work. That probably means setting the text interaction flags explicitly.

The risk is printing. A paragraph the view has never shown has no layout, yet it must print wrapped the way the view would wrap it. The tests that fetch the widget with Get<QTextEdit> need updating. A new test should place a long paragraph between head lines the view shows and tail lines it measures. It should print, and check that the paragraph prints in at least three lines. It should then scroll there and check that the view breaks the paragraph the same way the paper did.